In the standalone app's JACK tests that play through the app at 64 samples and that check it starts muted, the test's own JACK peer outlives the app process. At teardown the app leaves the server while the peer is still connected to it. The peer's clients should leave first, so that teardown stays clean and the tests stay dependable.

In both tests the `JackPeer` is built first and the `AppProcess` second. C++ destroys locals in reverse order, so the app process is torn down while the peer's feeder and recorder clients are still on the server and still connected to the app's ports. That is probably what makes shutdown messy, since the peer loses its partner mid-graph. The fix is to build `AppProcess` before `JackPeer`, so the peer's clients leave first. I'll add a comment saying why, because the order looks arbitrary otherwise.

I'm leaning on other changes for this. First, `connectToApp` now retries each `jack_connect` until it succeeds or returns EEXIST, instead of checking that the ports exist and connecting once. The app registers its ports before it activates its client, so a single attempt could fail. Second, spawned children get `PR_SET_PDEATHSIG`, so an aborted test doesn't leave the app running. The assertions stay unchanged. The tests must still show `peer.isConnected()` and a successful `connectToApp()` after the app starts.